When the memory-listing tool finds no scope to report, its structured result carries the word "None" as the `source`. A client cannot tell that placeholder apart from a real scope name. The structured `source` should state plainly that there is no scope, both for a single whole memory and for an ordinary listing. The text shown to people can keep saying "None".

Right now the listing handler turns `memory_verbs::display_scope(listing.source)` into one string, `label`, using `value_or("None")`. It uses that same string for the human-readable text and for the `source` field in both structured results: the whole-memory result and the general listing result. So the absence of a scope reaches JSON consumers as the literal text "None". That is a display choice leaking into data. The fix is to keep the optional itself as `source` and derive `label` from it only for the text. Both structured results then get a JSON form of the optional, through a base helper that probably emits null when it is empty. I prefer this to building a special case at each site, because the two results must agree and one conversion keeps them in step.

While I am in the whole-memory branch, I also read `item["content"]` through `get_ref<const std::string&>` instead of copying it with `get<std::string>()`. `split_lines_basic` returns views into its argument, so the reference must outlive the loop, and binding it to a named const reference does that. A test should pin down that an empty scope gives `"source": null` in both result shapes, that the text still shows "None", and that a real scope comes through unchanged.